Searching a large file today means holding all of it in memory at once. We want to read files in blocks and search each block as it arrives, while keeping the matches exactly what a whole-file search finds, including for case-insensitive UTF-8 content.

The matcher can only search a whole haystack: findAll(haystack, foldsOntoAscii) starts at the beginning. A reader that holds a window of a file, with some overlap carried from the previous block, has to skip matches it already reported. So I am adding a findAll overload that takes a from offset and returns only matches starting at or after it. In UTF-8 folding, from must be the first byte of a character, because a search by code points cannot start mid-sequence. The reader has to pick its boundaries to respect that. The block-wise examiners for encoding and line breaks are probably what give it the foldsOntoAscii fact as it goes.

The reader also needs to know early whether the facts seen so far would change the search. TextExaminer::facts() can report UTF-8 and later switch to Latin-1. So searchesUnicode moves from private to public, and its comment states the contract: if two encodings fold the needle bytes alike and agree on searchesUnicode, they find the same matches. The reader can then keep its results or start again. Tests should check that the overload with from equal to 0 matches the plain findAll, that a match starting before from is dropped, and that a match spanning a block boundary is still found once.